Several source files no longer match the project's automatic formatter configuration, so running the formatter produces noise and reviews of real changes get cluttered with layout churn. Bring this image-file code, and the other touched files, into the formatter's current output without changing any behaviour, so future formatting checks come back clean.

This is a formatting-only pass. In this file the ImageFile constructor is spread over several lines with an empty body, and the formatter wants it on one line. It also wants the two value-initialised stat structs in stillOurs broken across lines, oddly but consistently. The multi-line error message in commit must have its continuation operators at the start of each line with a plain indent, not aligned under the assignment. The other files get the same treatment: the wrapped declaration and definition of writeDsdDisc joined onto one line, continuation operators in front, and a long constructor initializer list re-flowed. I am not editing any of this by hand to my own taste. I let the formatter decide so the result is reproducible.

No logic changes. The error text in commit must still concatenate to exactly the same string. The adjacent string literals "...while " and "it was written; " still join at compile time, so the message is unchanged. The stat structs are still zero-initialised. No new test is needed. The existing tests should pass as they are, and a formatter check run over the tree should report nothing for these files.